Reading a vault file while another program is writing it gives misleading results. A sync or copy tool rewriting the file, or a save renaming a new file over it, can make the read fail as "damaged" even though the file is fine at rest. Even a chmod, a touch or a new hard link can do this. The read should return the file as it was at one moment, never a mix of two states. It should call a file damaged only if it really is damaged, and report a separate, honest result when the file keeps changing.

Right now ReadVaultFile opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads up to the smaller of its size and kMaxVaultFileSize into a locked TFileBuffer. SameFileState compares two stat results by size, inode, device, mtime and ctime, and the header says a file changed during the read is refused as damaged. Because ctime is part of that comparison, a chmod to the same mode, a touch or a new link would refuse an untouched file. A real concurrent rewrite lands in Damaged, the same result as a corrupt file, so the user gets told the wrong thing. I would rather not add more stat tweaks to this function. I want to move the whole "bytes as of one moment" job into its own file_snapshot component. Its file identity leaves out ctime on purpose, and it retries, returning KeptChanging if the file never holds still.

ReadVaultFile then only takes the snapshot and decodes it. Opening and stat checks leave vault_file, and so do the after-open test hook and its declaration here. The tests still use that hook, so it probably moves to the snapshot header. TReadResult gains Changing for a file that never holds still. Every caller that maps these results to messages needs a look. The fuzzer should abort on Changing, since nothing else writes its file. The tests should change the file once right after open, by doing nothing, chmod, link, touch, rename-over, or rewriting it, and check that the read gives the later state whole. Cuts to zero, to a page boundary or inside the last page must give Damaged only because the file is damaged at rest.